On a first start, when there is no settings file or it is empty, the monthly traffic total is not tied to the current month. The traffic counted in that first run is saved without the right month, so the next start treats it as belonging to another month and resets the counter to zero. The first run's traffic should be kept like any other run's. Separately, g++ 12 at -O3 emits false -Wrestrict warnings on a few plain string assignments and concatenations. These need silencing so that build stays clean.

Today `LoadSettings` reads the fields in order, takes `TrafficMonth` from the file if present, and compares it with the local month from `GetLocalTime`. On a mismatch it zeroes `MonthTraffic` and stores the current month. All of that sits after the early return taken when `ReadHead` fails or the bytes are empty. So on a first start `TrafficMonth` keeps whatever it held before. `SaveSettings` later writes the run's traffic next to that value, and at the next start `ReadInteger` of it probably does not equal the month, so the total is thrown away.

I'll move the month check into a small helper in an anonymous namespace and call it in two places. One is the early-return path. The other is the normal path, right after the stored `TrafficMonth` field is read. On the normal path the check has to come after that read, so I can't hoist a single call above the early return. I'm also not putting a fixed default month into the settings object, because the month comes from the clock at load time. Behaviour on the normal path stays as it is: another month, or an unreadable one, still starts the counter from zero under the current month.

The other part is g++ 12 at -O3. It reports false -Wrestrict warnings on inlined literal assignments such as `Settings.ReservedFlag = "N"` in `SaveSettings`, and on similar assignments and concatenations in several other files. I'll wrap each of these in a push/ignore/pop guarded for GCC and not clang, keeping the suppression narrow and commenting why. A test should start with no settings file, add some traffic, save, and load again in the same month, then check that the total survives and that `TrafficMonth` holds the current month.